CSV import is slow on large files because the reader handles every byte of every field one at a time, and most bytes are plain unquoted field content. Import should get faster while rows, fields, errors and the row-length limit stay exactly as they are now.

Today CsvReader::Next pulls each byte through Get(), bumps row_bytes, checks it against kMaxRowBytes and appends it to field one character at a time. Plain field bytes are most of any file, so that per-byte path dominates the cost. My plan is to scan ahead in buffer_ from at_ before each Get(). I stop at the first comma, '\n', '\r' or '"', then append that whole run at once and advance at_. I skip the scan at a field's start when Peek() shows an opening quote, so quoted fields still begin through the existing path. Every delimiter, line ending and stray quote still goes through Get(), so none of their handling changes.

The run can end exactly at the buffer's end. In that case Get() has to refill and carry on, and that seam is where a bug would hide. The row limit must also be checked on the run's length before I append, so an oversized row still fails with TooLong(). A test should push many short unquoted fields, plus one long field, across the 1 MiB read boundary, with both "\n" and "\r\n" endings.